The benchmark's time curve stops at 5,000 events, and with that few points it cannot tell whether the time for a tracking query grows linearly with the number of events or much faster, for example because a log is rewritten in full after each line. Extend the curve to much longer answers, up to 20,000 events, for both vantrel-track and the window. Then report how the time grows between a mid-sized and a large answer, and how vantrel-track compares with curl + iconv at the largest size. Each of these should be set against a stated aim, so a regression is easy to spot.

The benchmark currently walks a fixed list of answers: the real shipment VT100001 with 4 events, then synthetic answers of 10, 100, 1,000 and 5,000 events. For each one it prints a table row with vantrel-track, the window and curl + iconv. The number of runs drops to 3 only when the number string is exactly "VTE5000", and the window runs once when events are 5,000 or more. The introduction printed at the top, and the file comment, both say the curve ends at 5,000 events.

A single table of absolute times shows no growth rate. A quadratic cost, such as a log being rewritten whole after every appended line, would barely show at 5,000 events, yet it would dominate at larger sizes. I want two sizes ten times apart, 2,000 and 20,000 events, so that the ratio of their times can be read directly. Linear growth gives about 10, and a whole-log rewrite gives about 100. I set the aim at most 12 for both vantrel-track and the window, which leaves some room for noise. I also want vantrel-track against curl + iconv at 20,000 events, with an aim of at most 3. The answers "VTE2000" and "VTE20000" have to exist in the demo service. That service is probably generated or served elsewhere, so it needs a look to confirm those numbers are accepted, just as VTE5000 is today.

The check on the run count should test events rather than the name string. With the name check, "VTE20000" would still get kRuns runs, and at that size the benchmark would become slow. Changing it to events >= 5000 keeps 5,000 at 3 runs and also covers 20,000. The window's single run already keys on events >= 5000, so it extends on its own. The wording in the introduction changes to "3 from 5,000 events on" and "once from 5,000 events on" to match.

To get the ratios, I record the medians inside the loop rather than running the sizes a second time. Re-running 20,000 events would double the longest part of the benchmark. I keep five doubles, initialised to -1, and fill them when events equal 2000 or 20000. I record the peer time only at 20,000, because that is the only place it is used. After the loop I print a second small Markdown table with the three ratios and their aims, using the existing Ratio helper. If a size were ever dropped from the list, the -1 sentinel would reach Ratio. That helper is probably fine with it, or at least yields a visibly odd number, but it is worth checking how Ratio formats non-positive values.

The answer list grows to seven entries. I reformat it into pairs so that it stays readable. The label strings follow the existing "1,000 events" style. Cleanup, the flush and the detached-worker exit stay where they are, after the new table.

Nothing here is a unit test as such. The output itself is the check: each growth row should print a measured ratio next to its aim. When I run it, I should confirm that the 20,000-event rows appear in the main table, that the window column shows a single-run value for 5,000 and 20,000 events, and that none of the growth cells shows the sentinel.